When a device search ends, it drops every dispatcher in the shared registry, not only the ones its own information threads used. If the user starts work on a device while a long listing is still running, such as rebooting a camera between listing steps, that work's dispatcher is removed when the search finishes. The user's action is then cut off or orphaned. The search's end should release only the dispatchers it created for its information threads. Work the user started during the search should keep its dispatcher, run to completion and report its result.

Today EndSearch clears dispatchers_ wholesale whenever it is not empty. That registry is shared: the main dispatcher and any per-device dispatcher the user obtained while the listing ran live there alongside the ones StartInformationThread registers for get_system_info and get_mcu_version. So the search's end wipes out entries it never created. The fix is for the search to remember which dispatchers it handed to its own threads and erase only those. I'll keep a map from MAC to a weak_ptr of each information dispatcher, filled in StartInformationThread. When the thread fails to start, I undo the entry alongside the existing Erase. InformationDone drops its entry, but only when the stored pointer still matches the one finishing, since a later search may have reused the MAC. EndSearch then erases exactly those pairs through Erase(mac, ptr), so a foreign entry under the same MAC survives. ClearListing still clears everything and also empties the map.

I use weak_ptr so the map never keeps a dispatcher alive on its own. A thread still running holds its own shared_ptr until its call returns, so letting go of the registry entry at the search's end doesn't break it. Its late InformationDone will then find nothing to erase, which is harmless.

The test should hold an information thread inside system info and start a Reboot on the main dispatcher, held in its script. It then drops the local main pointer and feeds a found device, and at that point CountDevices should be 1. After the search finishes, CountDevices should be 0 while Size stays at 1. Releasing the reboot should yield one "Success". Releasing the held information should still list the device late, with one grid row, and the driver threads should wind down.